When the plugin's X11 window is unmapped, sits inside an unmapped host window, or is fully covered, the graphics code keeps drawing every frame and copying it to the server for nothing. Hidden editors should cost nothing to redraw. When the window becomes visible again it must show a complete, current picture and not stale or half-updated content. Headless use must not change.

Right now X11Window::Present always copies the changed rectangle whenever there is a display and the window is not gone. IGraphics::OnFrame draws at its frame rate no matter what, and HandleEvent returns nothing. Our window only selects its own events, so if the host unmaps its own window (and with it ours), we never hear of it. I want the window to know whether it can be seen. I'll watch map changes on the chain of ancestors from our parent up to the root's child. Masks are per connection, so selecting StructureNotify there leaves the host's own selection alone. I'll also add VisibilityChangeMask for full obscuration, which compositing servers never report, so that part is best effort. Rather than tracking map state by hand, I'll ask XGetWindowAttributes for IsViewable whenever an event could affect it, which is why HandleEvent now returns a bool. A reparent replaces the chain, so I rebuild it. The ancestor walk stops at a fixed depth. An ancestor destroyed during the query raises BadWindow, and the error filter has to swallow that.

When the window becomes visible again, what it showed is lost, so I mark it stale and the next present copies the whole window. Exposes wait for that present instead of copying old pixels. I'll expose CanBeSeen on the window interface, defaulting to true for headless, and OnFrame will skip drawing while hidden and invalidate everything once shown. Tests should unmap and remap a parent, and a grandparent with the parent created under it by a CreateChild helper, then check CanBeSeen and that the first present after showing again is a whole one.